In the tips editor grid, the "Смотрели" (Viewed) column does not show its values as "Да"/"Нет" the way the other grids do. It should display and accept those Russian words, so the editor reads consistently and a typed "Да" or "Нет" is understood.

Today the Tips constructor sets up tbS with a code allocation that marks a new tip unseen by setting Viewed to false. Nothing tells the table how to render or parse that boolean as text, so the grid falls back to some default representation instead of the "Да"/"Нет" used elsewhere. Rather than special-casing the column in the grid or the dialog, I hook text conversion on the table itself: an OnGetText handler for Viewed that maps through yesNoText, and an OnSetText handler that stores true only when the trimmed input equals "Да" ignoring case, anything else becoming false.

The getter has to serve both a specific row and the current record, so it checks the optional row. In each case it returns an empty string for a null value, not "Нет". The dialog test should show all three tips and expect "Нет" in column 2 for each row, since new tips start unseen.